After confirming a register update, the price changes the update made (Ctrl+P, with each old price shown) are not ready straight away. The program reloads the previous generation it just kept from disk and diffs it again against the new register, even though the update preview already compared the same two registers. The first look at the price changes after an update should be ready at once. It must still list exactly the changes between the kept register and the new one, including when another import replaced the register between the preview and the confirmation.

Today `priceMoves()` fills `moves_` lazily. It checks that `previousOf(registerFolder())` exists, loads that folder with `loadDrugTable`, and runs `pricesMoved(previous, table_)`, which builds register text for both tables, diffs them, and turns the price changes into `PriceMove`s. It then fills `moveOfRow_` from the result. The preview in `previewUpdate` already runs the same diff against the register on screen, but it keeps only the formatted `priceLines`. So after `confirmUpdate` switches to the new table, the first request repeats the reload and the diff. I will move the `PriceMove` construction into one helper shared by the preview and `pricesMoved`, store the result in `UpdatePreview`, and move `PriceMove` above that struct.

The preview's moves are only correct if the register it was compared with is the one `applyUpdate` actually replaced and kept. I will record `stamp_` when the preview is shown. `applyUpdate` will report the `registerStamp` of the live folder, taken under the lock before anything is written, and only when the kept copy was written; otherwise the value stays empty. `confirmUpdate` installs the preview's moves only if several conditions all hold: the target is `dataDir_` (not the first-start path writing to `writeTo_`), the stamp is known, it has not changed since the preview, and it equals the kept stamp. In every other case the lazy path still runs against the kept folder. This has to happen after `switchTo`, so whatever that call does to `moves_` does not undo it. Setting the moves and `moveOfRow_` belongs in one `setPriceMoves`. It resets `moveOfRow_` to `kRowCount + 1` zeros so that no entries are left over from before.

A test should show both outcomes. When the preview and the confirmation see the same register, the moves after the update equal `pricesMoved` computed from the kept register. When another import replaces the register between the preview and the confirmation, the moves must come from the register actually kept. For that test `priceMoves()` needs to be public.